The frame benchmark only measures an ordinary screen: 14 views and one moving view driven by a timer. It says nothing about how the engine behaves when its tables are full. I want benchmarks for the worst cases the engine allows. The first is adding an image under a name that is already known when 999 images are loaded. The second is a frame that draws 999 views. These should run through the engine's real start-up on the SDL backend. Each result should carry a label that names the metric and its unit, so the numbers can be read and compared directly against budgets.

Right now the benchmark builds its own scene straight on the platform layer. It creates a window and a root view, adds 14 views showing the reserved picture, and schedules a 1/30 s timer that moves one of them. Each iteration advances the fake clock by about 33 ms and calls plat_loop_step. That tells me the cost of a light frame. It doesn't exercise the engine's own tables, Win.images, Win.names and the view table. Those tables are where cost grows with count, and the limit is kTableSlots. The limits are what I need numbers for.

I'll keep the platform config and the fake clock. Before touching the tables, I'll start the engine the way the app does: call DorvelLoadMainInterface, then applicationDidFinishLaunching on the returned delegate. Teardown calls plat_shutdown and then EngineReset, so each benchmark starts from clean tables and the next one isn't left with the previous one's 999 entries. Both steps live in a start helper and a stop helper, so the two benchmarks set up and tear down the same way.

For ImageAdd, the worst case is a name that exists but is found last. I fill every slot from 1 to kTableSlots-1 with a copy of image 0 under its own "Picture%03d.png" name. Copying avoids loading 999 files and keeps the fill cheap. I set SysImageLen to kTableSlots - 1, so 999 slots are in use and the add doesn't stop at the limit before it searches. Then I time ImageAdd on the name in slot kTableSlots-2, the last one in use. One thing still needs a look: that ImageAdd returns the existing slot for a known name without growing SysImageLen. Otherwise later iterations would measure something else.

For the frame, I add views 1 through kTableSlots-1 with ViewAdd on image 0, spread over a 300 by 440 area. Every iteration moves all of them with ViewSetxy and then steps the loop, so every view is really redrawn each frame. I stop advancing the clock. I also start it at 1 rather than 0, because a zero time could probably be read as "unset". A fixed clock probably keeps the delegate's timers from firing inside the measurement. The units are nanoseconds for the lookup and milliseconds for the frame.

Each benchmark gets a SetLabel naming its metric with the unit suffix, image_add_known_999_ns and frame_999_views_ms. This matches the touch benchmark, which gains touch_down_999_ns and a nanosecond unit. The mixer benchmark is reworked alongside to report CPU percent per buffer. The file's header comment has to describe the new subject. The checks to pin down are these: both benchmarks must skip cleanly when plat_init fails, and a second run in the same process must start from a reset engine.